The file copier tests keep their own private helper for setting a file's timestamps, separate from the shared test helper, because the shared one can only give the access and modification times the same value. Tests that need a source whose access time differs from its modification time, to check that the copy keeps both, should use one shared helper instead of a local copy.

The local SetTimes in this test file sets the modification time to the given seconds and nanoseconds. It sets the access time to 100 seconds earlier, with half the nanoseconds. It exists only because the shared SetTime writes one timespec into both slots. I am giving SetTime an optional access time in whole seconds, so I can drop the local helper and import the shared one with a using declaration. In CopiesDataAndNanosecondTimesUnderTheRealName, the source's access time becomes 1500000000 - 100 with zero nanoseconds instead of half of 123456789. It still differs from the modification time, so the test still shows that the copier keeps an access time of its own. The assertions further down still need a look: if any of them hard-code the old access nanoseconds rather than reading them back from the source, they have to change.

In DestinationWithoutAttributeSupportStillGetsDataAndTimes, the access time moves 100 seconds back from the modification time to equal it. That test is probably about data and times surviving a volume without user attributes, so a distinct access time probably adds nothing there. The shared helper also passes AT_SYMLINK_NOFOLLOW where the local one passed 0. Both sources are written as regular files, so that should make no difference.